The report heading repeats the command line word for word, so a `--header` value such as a password or token ends up in the saved report. Reports should still show which headers were sent, but never their values. Separately, the exit-status tests should also cover how `--accept` changes which links count as dead.

Today `PrepareRun` adds every argument to `run.heading.options` unchanged, because the command as given is the best record of how the run was asked for. That record includes header values, and the netrc password is already kept out of the output. I keep the record but mask only header values: the name stays, and everything after the first colon becomes " ...". Dropping the whole argument would hide which headers were in play, and dropping the heading would lose its purpose. Two spellings need care. One is `--header` followed by a separate word, where I check the previous argument and guard `i > 0`. The other is the joined `--header=...` form. An argument with no colon is left as it is.

In the end-to-end headers-and-netrc test, I gather stdout, stderr and the report into one string. Then I check that neither "s3cret" nor the header value "b c" appears in it. While I'm here, I group `--accept`, `--header`, `--netrc-file` and `--config` together, probably so that configuration-file parsing can share them. I also add an exit-status case: with `--accept=404`, the 200 link counts as dead, the 404 link passes, and the exit code is `kExitDeadLinks`.